The test helpers can only interrupt a run at coarse points and then look for a fixed set of leftover patterns. I want to stop a run at the moment one of its child processes is in the middle of compiling a lookup table. Afterwards I want to check that the interrupted run left nothing in the program's directories that neither the earlier state nor a completed run would contain. A crash or kill during table rebuilds is a realistic failure, and it could currently leave half-written files that go unnoticed.

Today the helpers give me `waitForStrays` to wait out lingering processes and `scanLeftovers` to look for known leftover patterns. `scanLeftovers` walks `COURIER_DIR` at its top level and `MAIL_ROOT` to a depth of 4 through `scanDir`. That check only finds what it already knows to look for. It cannot tell me that a killed run created some unexpected file. It also gives me no way to time the kill: nothing can observe what the children of a run are doing at a given instant.

For the timing I need two pieces. The first, `opensTable`, reads `/proc/<pid>/fd` and resolves each link. It reports whether any link points to a file under `TABLE_DIR` whose name ends in ".db". The readlink result has no terminator, so I build the string from the returned length. Entries that fail to resolve, such as "." and "..", return a length of zero or less and are skipped. I leave out paths containing "passwd", probably because a passwd database can be open for user lookups and should not count as a table being compiled. The second piece, `groupRuns`, scans `/proc` for processes in a given process group that run a named program. It hands their arguments, minus the program name, and the pid to a caller-supplied test. Combining the two lets a test poll for "postmap in my group with a table open" and then kill the whole group.

I parse `/proc/<pid>/stat` by taking the command name between the first '(' and the last ')'. Using rfind on the closing paren keeps a name that itself contains parens from breaking the field split. After that come state, ppid and pgrp. Entries whose names are not purely numeric are skipped because strtol leaves `end` short of the terminator. Pid 1 and below are skipped too. A process can exit between readdir and the reads. If stat then yields no line, that entry is dropped; an empty cmdline gives an empty args vector, and the test is never called. Making `groupRuns` a template over the test fits better than hard-coding postmap's arguments. Different tests will want to match different programs or argument shapes, and the pid is passed along so the test can call `opensTable`.

To judge what a killed run left, I prefer a plain listing over extending `scanLeftovers`. `listTree` collects every path below a directory down to a given depth. It uses lstat so that symlinked directories are not followed. `treeListing` covers `POSTFIX_DIR`, `TABLE_DIR`, `COURIER_DIR` and `LOCK_DIR` at their top level only, `MAIL_ROOT` to depth 4, and `HANDLERS_QUEUE` to depth 5. A test takes the listing before the run and the listing after a full run. Any path after a killed run that is in neither set is a leftover. This needs no knowledge of file names, which is the point.

The new code calls `std::strlen` on `TABLE_DIR`, so `<cstring>` has to be included. I still need to confirm that `<dirent.h>`, `<sys/stat.h>`, `<set>`, `<sstream>` and `<vector>` are already pulled in. The constants `HANDLERS_QUEUE` and `LOCK_DIR` must already exist in this header or its includes. The test suites that use these helpers will need new cases written against them.

A test should start a run in its own process group and poll `groupRuns` for postmap with `opensTable` true. It then kills the group, waits with `waitForStrays`, and asserts that the `treeListing` result is a subset of the union of the before listing and the full-run listing. It should also confirm that the poll actually fired, so the test cannot pass by killing too late.